Double-clicking the window's content is meant to switch the frame on and off, but it is unreliable. The first press starts moving the window straight away, so the system never reports a double click, and the home-made timing check stands in for it. A double click should switch the frame dependably, and a press-and-drag should still move the window. Separately, when a shortcut key changes a setting, a brief on-screen note should say what changed, so the user is not left guessing.

Today `left_press` compares the time and position of each press with the previous one, using `GetDoubleClickTime` and `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`, and calls `toggle_border` on a second press. Otherwise it hands the press to the system as a caption (or edge) press. That modal move takes the mouse, so `WM_LBUTTONDBLCLK` almost never arrives, and the timing check duplicates the system's logic. I want to stop starting the move on the press itself. On a content press (with `AutoDrag`), I'll capture the mouse and keep the pending state in `press_pending_`, `press_x_` and `press_y_`, replacing the last-press fields. `pointer_moved` starts the real move only once the pointer passes `SM_CXDRAG`/`SM_CYDRAG`. Before that it shifts the window by the distance already travelled, so the grabbed point stays under the pointer. The frameless edge zones still go to the system for sizing at once.

The edge cases are ending the pending press cleanly. That covers button-up, a mouse move that arrives with the button already released, a lost capture (`WM_CAPTURECHANGED`), and the double click itself; all but the lost capture go through `release_press`, and the lost capture clears `press_pending_` directly.

The shortcut note needs a `KeyNote` member and a timer in `WM_TIMER` that hides it. It probably draws as a tooltip, so the common controls must be initialised when the window is built.

Tests should check four things. A double click toggles the frame exactly once. Small jitter does not move the window. A real drag moves it without a jump. Edge sizing without a frame still works.